`program_dir()` allocates a heap buffer and builds two temporary strings just to cut the file name off the executable path. It should work this out more simply, with exactly the same results, since the new frame screenshot seams probably depend on it.

Today `program_dir()` reads `/proc/self/exe` into a 4096-byte `std::vector<char>`, copies the result into a `std::string`, finds the last `/` with `rfind`, and copies the part before it into `s.program_dir`. If there is no slash, the result is "."; if the slash is the first character, the result is "/". Nothing is wrong with the outcome. The work is just heavier than it needs to be for a value computed once and cached in `SystemState`. The new frame seams save shots into a folder inside the program folder, so this path is probably about to matter more in real-window checks.

I'll use a stack `char` array, scan back from the end of the readlink result to the last `/`, and assign straight from the buffer. This keeps the three cases exactly as they are now. A failed `readlink` (n ≤ 0) or a path with no slash gives ".". A slash only at index 0 gives "/". Anything else gives the text before the last slash. `readlink` does not null-terminate, so I rely on the returned length, as the old code did, and keep the `sizeof buf - 1` bound. A test should check that the result is the binary's real directory, with no trailing slash.